The demo picture set writes the house wall backgrounds under the wrong names. The wall entry uses the same rank placeholder as the frame kits, so it counts 1 to 7, but the wall files are numbered 0 to 6. The wall pictures should come out under the names the game uses for each rank, and the frame kits should keep their 1 to 7 numbering.

In the file table, the wall entry is "map\\wall0#.bmp". The header comment says "#" expands to the seven rank digits 1 to 7. That fits the frame kits, but the walls are numbered 0 to 6. So the expansion probably writes wall01 to wall07: the 0 file is missing and a 7 file that nothing expects is added. The cause is that both file families share one placeholder even though they count from different starts.

I could special-case Backdrop::Wall in the expansion code, or offset the digit there. Instead I want a second placeholder, "%", meaning 0 to 6. That keeps the numbering in the pattern string, where a reader looks for it, and leaves "#" unchanged for the kits. I am updating the header comment to describe both placeholders. The code that expands the patterns, and anything that turns the expanded digit into a rank for the wall tint, still needs a look. It has to accept "%", and it has to map wall digit 0 to rank 0. Demo_Rank_Tint takes ranks 0 to 6, with out-of-range falling back to 0, so a leftover off-by-one would go unnoticed. A test should check that the wall pattern gives exactly wall00 through wall06, that "#" patterns still give 1 through 7, and that "[abc]" sets still expand. I am also tidying the spacing in the kTints initializer.